When appending a child element to a node fails partway, for example because memory runs out while the child list grows, the freshly created child is never released. This affects adding a child by name, adding text content, deep-copying a node, and building a tree from parser events, so a failed operation leaks nodes. These paths should clean up whatever they created and let the exception through unchanged. The public append that takes an existing node should also document who owns the reference when it throws, so callers know whether they must release it.

Today `AddChild(const std::u16string&)` and `AddContent` call `Create` and pass the result straight to `AddChild(XmlNode*)`. That overload adopts the caller's reference, but only once `m_children.push_back` succeeds. It catches `std::bad_alloc` around the push, and it throws invalid-argument when a node is given itself. On a throw, the reference has not been adopted. For outside callers that is the right contract, because they still own their node. For the node's own helpers, though, "the caller" is the node itself, and nobody releases what `Create` returned. The same gap exists in `OnStartElement` with `CreateFromSax`, in `OnEndElement` with the whitespace-trimmed text node, and in the deep copy inside `Create(const XmlNode*)`, which pushes onto `to->m_children` directly and skips `AddChild` entirely.

I don't want to change `AddChild(XmlNode*)` so that it releases on failure. External callers hold their own reference and may want to retry or release it themselves, and releasing a node passed as `this` would be wrong. Instead I'll add a private helper on the node, `AdoptNew`, used only for nodes this class has just created. It calls `AddChild`, releases the fresh node if anything escapes, and rethrows. Every internal create-then-append site will go through it, including the copy loop, so there is one rule everywhere. The self-check can't fire there because a fresh node is never `this`. A null result from a creator would make `AddChild` return null without throwing, so the release path never sees null. The public comment on `AddChild(XmlNode*)` will state that the reference stays with the caller when it throws, whether from out of memory or a node given itself. While touching these files I'll also reflow over-long lines and put project includes before standard ones.

A test should make the child-list growth fail, probably through an allocation hook. It should then check that the exception still reaches the caller, that no created node is leaked after `AddChild(name)`, `AddContent`, a deep copy or a SAX parse, and that a node handed in from outside is still alive and owned by the caller after a failed append.